Changing the gateway deletes the old default route before adding the new one. If the route tool refuses the new gateway, for example one outside the subnet, the device is left with no default route. Re-entering the same gateway also deletes and re-adds it needlessly. The device should keep a working route until the new one is actually in place.

Today setGateway picks the previous gateway: the current one if it is dotted IPv4, else keptRoute. It deletes that route first and adds the new one after. runInterfaceCommand only logs a failure and returns nothing, so setGateway cannot tell that the add was refused. By then the old route is already gone. Reordering alone would not be enough, because the outcome of the add decides whether the delete may happen at all. So runInterfaceCommand needs to report success.

My plan is to add first, then delete the previous route only if the add went in and the previous gateway differs. A refused gateway leaves the previous one in keptRoute. The previous gateway must then come from keptRoute whenever it is set, so the next accepted gateway removes the route that really exists. There is one edge case: the same gateway refused again. Its route is still the live one, so I neither delete it nor record it as kept.

The header comment has to describe the new order and the refused case. Tests should pin down several things:
- the add comes before the delete;
- the same gateway entered again produces only an add;
- a refused add issues no delete;
- a later accepted gateway deletes the kept route.

Expected command lines elsewhere that assume delete-then-add probably need updating too.